The dialogs for opening export files and folders only offer DOS (code page 866) or Windows encoding. UTF-8 exports, including ones that start with a byte order mark, preview and load as garbage. Users need to pick UTF-8 alongside DOS and Windows so such files read as proper Cyrillic.

Today the file chooser functions build their choices from a single boolean. ChooseSourceFiles sets choice.dos from dialog.IsDos(), and ChooseSourceFolder passes dialog.IsDos() as the third field of SourceFolderChoice. A yes/no value cannot carry a third option, so I am giving both dialogs a UTF-8 radio button and an Encoding() accessor that returns SourceEncoding. These two functions then copy that value into choice.encoding and the folder choice. I could keep IsDos() and add a separate utf8 flag, but that allows impossible combinations. I keep IsDos() on the dialogs because tests still call it. SourceFilesChoice and SourceFolderChoice must change their field to the enum. Every consumer of the old dos field also needs a look, since it has to map all three values onto the decoding step.

In the open dialog, three buttons now each report their toggles. The preview should refresh only when a button turns on, so it does not rebuild twice for one change. UTF-8 preview has to drop a leading byte order mark. Tests should check that Encoding() follows each radio button in both dialogs and that a UTF-8 file with a BOM previews as the expected Cyrillic lines.